When a list names the same image file on more than one row, later rows can get a stale colour entry. This happens when the file was rewritten within one timestamp tick or written through a shared mapping, since its recorded times stay the same. Each row should reflect the file's bytes at the moment that row is read.

Today each ImageRun holds an ImageEntryCache keyed on the file's stat and format. read_image_entry looks a file up there before judging it and remembers every Entry outcome. That key can't see every change. A kernel with coarse timestamps can leave the times unchanged after an in-place rewrite of the same size, and writes through a MAP_SHARED mapping made writable earlier move no time at all. Tightening the key would not fix this, because nothing in the stat reliably records the change. So I am dropping the cache: read_image_entry calls judge on every row, and ImageOutcome::entry becomes a plain 256-byte array, so this header no longer includes image_entry_cache.h. I am also removing the per-run ImageDecoder from ImageRun. LBM will arrive rewritten as BMP, so decoding only needs a free decode_image function using the format the bytes were loaded as. The reusable buffers stay.

Other code has to follow. The fuzzer should stop resetting run.entries. The decoder's private-file member and the LBM branch should go. The cache tests need replacing. The new test should read a small TGA, rewrite it in place and restore its times, then write it through a shared mapping. Each of those reads should see the new pixel values.